When the window moves, follow_window copies the frame's scale, left and top into separate locals, repositions the frame, and then compares the three fields one by one. That is clumsy and easy to get wrong if the placement gains another field. Treat the placement as one value in both places, so the check stays correct as it grows.

Right now place_frame_in calls place_in_window and copies the Placement's scale, left and top into the globals frame_scale, frame_left and frame_top. follow_window saves those three globals in locals, calls place_frame_in, and compares field by field to decide whether anything changed. That means the placement is taken apart in two places. If Placement ever gains a field, both the copy-out and the comparison have to be updated by hand, or a real change will be missed.

I'll handle the placement as a unit. A use_placement helper will assign the globals, and frame_placement will rebuild a Placement from them. Placement will also need an equality operator. All three probably belong next to Placement's definition and still need writing. In follow_window I'll compute the new placement first and compare it with the current one. I'll only apply it when it differs, so the globals are written just when needed and the early return for an unchanged placement still holds. A test should check that an unchanged window gives false with no clear, and that any single field changing gives true.